Project records, like other files the program saves, are written through QSaveFile, and each writer handles failures in its own way. Every save should go through one shared atomic write path. A failed save must then leave the old project file whole, and all saves must behave the same.

Today writeRecords opens a QSaveFile on the project path and writes each record. If a write comes up short it calls cancelWriting and returns false. Otherwise it returns whatever commit returns. Other savers in the program do the same job slightly differently: one of them never cancels after a short write, and another folds errorString into the error it reports. A shared AtomicFileWriter in platform/AtomicWrite.h, with a one-shot writeFileAtomically for the simple cases, puts the temporary-file-and-rename behaviour in one place.

I keep the streaming form here, not writeFileAtomically, so the records never need to be joined into one buffer first. Part of my reasoning is an assumption: that write returns false on failure and that the writer then drops the temporary file without a separate cancel. That needs checking against the helper. commit returns an empty string on success and a reason otherwise, so writeRecords becomes commit().isEmpty(). A failed open probably shows up at the first write or at commit.

An empty record list still has to produce an empty file. A test should show that a failed write leaves the previous file's contents unchanged.